The documentation tests register script type names through their own local helper, which writes straight into the builder's name table. If the real doc walk records names differently, the tests stop matching it and can pass on wrong output. The tests should register names exactly as the walk's collecting pass does.

Today the shared test fixture, and one binding-types test file as well, each define a template `registerName` that does `typeNames.try_emplace` keyed on `std::type_index(typeid(T))`, tagging the entry with the builder's current `moduleName`. That copies what the collecting pass probably does, but it is a copy, so any later change to how the walk records names would not reach the tests. I'll drop both copies and bring `tovjs::detail::docRecordName` in from `duk_doc_gen.h` with a using-declaration. Every call site then just renames `registerName` to `docRecordName`. This type-name test file picks it up through the fixture, so here only the calls change.

The behaviour these tests pin must still hold through the real function. A registered plain integer still shows as "Number" and a registered bool as "Boolean". The first registration wins, and a name keeps the module that registered it, so registering `buffer` again under tovra-sfx still gives "tovra-core.Buffer". The fixture also loses its line-splitting helper, so the other test files switch to `host_test::lines` from `host_process.h`.